Every ENSDF data set read from a file currently becomes a case, even ones whose results would not mean what they claim. Examples are a daughter outside the shipped K-shell table, or relative intensities with no normalisation. Such data sets should be named and left out with a reason. Users should also be able to ask for the unnormalised relative ones anyway, with the results clearly marked as relative.

Today `EnsdfDataSet` carries warnings, notes, the normalisation text and the rows' texts, but nothing that says a set must not be computed. The reader in the other file turns every set into a `Case` and ties the file's own warnings to the first set. Those results can claim per-decay units they do not have. I am giving the struct a `refusal` string, empty meaning none, and a `relative` flag for the case where NR is blank and the PN record says so. The reader then skips refused sets with a named warning. It lets relative ones through only when `--relative` is given and the refusal starts with "relative". The JSON and CSV writers mark those cases with the unit "relative".

The K-shell limits, Z 6 to 98, become named constants here so the parser and any checks share one range. The notes on what a result covers get fixed texts as extern constants. Because the first set may now be refused, the file's warnings must go with the first accepted set, or be printed alone if none is accepted. Tests should cover these:
- a daughter at Z 5 and at Z 99 is refused;
- an unnormalised relative set is refused without the flag and accepted with it;
- the file's warnings still appear when every set is refused.